The painted mountain ranges look flat and smeared. Each face is shaded only by the slope of the crest line, with a stretched noise pattern on top, so the lower slopes read as vertical streaks and not as carved rock. Snow follows those streaks too, not the shape of the terrain. I want the faces to show real relief: sharp spurs and gullies that run down the fall line and wander, lit from a consistent direction. Far ranges should carry finer detail than near ones. Snow should settle only where the face is gentle enough to hold it.

Today `PaintRange` walks each column from the crest down to `foot`, which is recomputed per column from `look.floorRow`. It derives a `facing` term from the crest slope, read over a span that widens with depth. It adds a `gully` noise term stretched and sheared down the slope, and a fine `grain` term, then maps the sum to a shade between `look.shade` and `look.lit`. The `gully` value is reused for the snow line and the snow colour. Nothing here is a surface. The noise is added straight into brightness, so there is no lighting, and the `facing` term keeps full strength however far down the face the pixel is. That is why the lower slopes look like smeared streaks.

The fix I want is a real heightfield for the face, lit with a Lambert term. I'll build a `relief` buffer covering only the rows that can be painted. That means scanning the crests once to find the highest `first` row, then allocating `foot - first + 2` rows by `w + 2` columns, one cell of padding on each side so central differences at the edges have neighbours. The `at` accessor clamps into that padding. If `first >= foot`, nothing is visible and I return early.

The relief combines two parts. The first is a `RidgedFbm` for spurs, stretched vertically so they run down the fall line and domain-warped by a coarse `Fbm` so they meander. The second is a lighter lumpy `Fbm`. Everything scales with a `cell` tied to `ridge.wavelength` with a floor of 18, so a range's feature size follows its own scale and far ranges get finer carving. Heights are multiplied by `cell * 0.5f * look.detail` so gradients stay in a sensible range regardless of scale. I'm choosing this over simply tuning the existing gully noise because shading from a gradient gives consistent light-and-shadow sides on every spur. Added noise can never do that.

The light vector points up and toward the lit side, with some z toward the viewer. Its x sign comes from `look.lightFromLeft`, so it agrees with the existing `facing` convention. I keep `facing` for the big faces near the crest but fade it to 0.4 with depth, so the carving dominates lower down. The darkening toward the foot stays but eases from 0.8 to 0.85. `grain` moves to a finer scale and a new seed offset, because the seeds 101 and 103 are now used by the relief.

Snow can no longer use `gully`. Instead, the gradient magnitude serves as steepness, jittered by a small noise, and a smoothstep turns it into a `hold` factor so snow stays off steep faces. The snow line keeps its ragged `Fbm` offset, with a slightly wider blend band. The snow colour now follows `shade`, so lit snow reads bright and shadowed snow blue, matching the rock's lighting.

Edge cases to watch. A crest above row 0 clamps `first` to 0. A crest below `foot` in some columns still produces no pixels in those columns. The buffer is sized in `size_t` to avoid overflow. The cost is one relief evaluation per buffer cell plus the crest scan. That is probably acceptable, but I should check render time on the widest images. Any other caller relying on the old seed offsets for matching noise would need a look. For tests, I'd pin down three things: an early return when the whole crest sits at or below the floor, no out-of-range access at the first and last columns or rows, and deterministic output for a fixed seed. A golden-image comparison would catch regressions in the look.